Streamed lines with many columns still go out in spreadsheet calls of up to 500 rows. With up to 256 cells a row, one call can carry far more cells than narrow data would, and may outlast the application's busy time-out. Batches should also be bounded by their total cell count.

Right now `beginRow` writes the pending batch only when the new row starts in a different column or when `m_rows` already holds `kBatchRows` (500) rows. Nothing looks at how wide those rows are. A row can hold as many as `kLastDataColumn` (256) cells, so one batch of wide lines is a much heavier call than the row limit was sized for. Lowering `kBatchRows` would also shrink batches of narrow data, which do not need it. So I will add a cell limit, `kBatchCells` of 20000, next to the row limit, and keep a running `m_batchCells`. It resets when a new batch begins and grows by each row's final value count in both places where a line's values are collected. Counting after truncation means cells past column 256 do not count.

The test happens before the next row is appended, and a row is never split. That means a batch can go over the limit by up to one row. This is acceptable. With 256 cells per line, the total reaches 20000 after 79 lines. The test should feed 100 lines of 300 tab-separated fields and expect exactly two row batches. It should also confirm that cell 256 of row 100 holds "256" and that cell 257 is empty.